The CAD page of File > Preferences does not open the CAD layer table and data-directory dialogs, and the preferences dialog has no working Help button. The layer button should name the program chosen on the page and open the matching layer editor, numbers or names, before the user presses OK. Help should show wherever the main window has a help viewer.

Today ExchangeController::Preferences builds a TPreferencesForm, runs exec and reads the values back. It connects no CAD actions and no help. So the page's layer button cannot open the layer dialog in the right mode. I am handing the form two callbacks. One calls ChooseCadDataDirectory. The other calls EditCadLayers with Names or Numbers, chosen from settings::WritesDxf over form.Values().cadProgram. I read the form's live values rather than the stored preferences. If I read the stored ones, picking "Generic CADD" on the page and then clicking the button would open the dialog in the old mode. The layer dialogs keep their own OK, so what they store stays even if Preferences is cancelled. I note that in a comment. Help goes through a helpViewer pointer on the controller, and the button is hidden when there is none. The button labels come from message constants that follow the mode.

The test I am adding drives the real MainWindow with a HelpViewer. When the modal opens, it clicks RBGenericCadd and checks that ButtonCadLayers reads "Set Layer Numbers && Colors...". It clicks that button. In the nested modal it finds the label starting "Edit The Layer" and expects "Edit The Layer Numbers And Colors". Then it rejects that modal and cancels Preferences. It also checks that ButtonHelp is visible to the form. This pins down that the mode follows the unsaved page choice and that a viewer makes Help appear.